Integer arithmetic in the script engine is defined twice: a fast path in the engine's operator code repeats the common cases, and the shared helper covers the full set out of line. The two can drift apart, and only some operators are visible where the engine's loops use them. I want one definition of integer operator results, visible to those loops, with identical behaviour.

Right now `engine_ops::integer_op` spells out `+`, `-`, `*`, the four orderings, `TK_EQUAL` and `TK_NEQUAL`, and for anything else it falls back to `integer_result`. That function lives out of line in another source file and handles the same cases again, plus `/`, `%`, bitwise ops and the type-equality tokens. Both copies wrap `+`, `-` and `*` through `uint32_t`. The copy exists only so the compiler can see the hot operators in `apply`, `pure_int` and `eval_int`, but it is a second source of truth. Its results match today only because it defers everything else. Rather than widen that copy, I'll make `integer_result` itself inline in its header, delete `integer_op`, and point all three callers at `integer_result`. The header then needs to include `script/tokens.h` for the `TK_` constants. The out-of-line definition has to go, or there would be two definitions.

Behaviour should not change. A test should pin every operator on two integers: wraparound on `+`, `-` and `*` at the INT32 limits, and `/` returning false for a zero divisor and for INT32_MIN / -1. For `%`, it should return false for zero and give 0 for a divisor of -1. `TK_TYPEEQUAL` and `TK_NTYPEEQUAL` should agree with `TK_EQUAL` and `TK_NEQUAL`, and an unknown op should return false.